Queries today only know individual stations. Someone asking for trains from 北京 to 上海 is told there is no departure station, because the feed only has 北京西, 北京南, 上海虹桥 and the like. The timetable should treat a city name that groups two or more stations as a place in its own right. A query by that name should cover all of its stations, and the station list should offer such cities. The grouping should come from the station names alone, so any feed gets it. It should also be possible to build a timetable straight from a set of trains, for example from a live source.

Right now the Timetable resolves a name through stationId, which returns a single index from m_stationIds. hasStation, the per-station call lists in m_calls, and firstCallAfter all work with exactly one station. Because of that, a name like 上海 that is not itself a stop matches nothing. The building of trains from the GTFS feed is moving out into a separate timetable builder. So the Timetable also needs a plain entry point, fromTrains, that takes built trains, station names and their latin forms. A source without a feed can then produce one too.

I'll swap stationId for stationIds, which returns a list: a city's member stations when the name is a city, otherwise the one station, and empty when the name is unknown. hasStation becomes a check that this list is not empty. firstCallAfter takes that list. A new callsAt merges the calls at several stations, and callBefore orders the merged calls so the rows keep a stable order. Cities are stored in m_cities. fromTrains can be handed cities explicitly, and when it gets none it falls back to cityGroups. That function groups by name. A station joins the city whose name its own name starts with, when the leftover is a direction (东西南北), "站", or both. It also joins when the leftover is two characters and the city name is itself a station, as with 上海 → 上海虹桥. Only groups of two or more count. I'm deriving cities from names because the feed has no city field, and coordinates would be too loose a signal. The built-in feed's location gets its own accessor, builtInFeed.

There are edge cases to pin down. A name that is both a station and a city should resolve to the city's stations. A train that calls at two stations of the same city must produce one row, not two. The pages and the source layer have to use cities(), which is sorted by name and only lists cities whose stations have trains. Tests should cover the grouping rules, including a two-character leftover whose stem is not a station, and check that a city query returns the union of its stations' trains with no duplicates.